Groups cannot pitch or break camp yet, even though camps already occupy a three-by-three footprint. Players need both actions. A camp should only go up where the surrounding cells can hold it, and it should cost the group six action points. Every refusal should be reported back to the owning player so they know why nothing happened.

The group header already has occupancy checks such as IsCellTakenByOther and IsCellOpenFor, but it has nothing for camps. I'll add PitchCamp and BreakCamp as actions 7 and 8, plus a public HasRoomForCamp. I'll also add HasRoomForCampAt, which lets a caller ask about another cell before moving there. Under that cell every neighbour must be on the map, cheap enough, reachable without a steep step, and free of other groups. When testing around another cell, the group's own cell has to be ignored, otherwise it would block itself. I'll keep that logic in one private helper, HasRoomForCampAround, with a fromOwnCell flag, and a per-cell CampCellFits test.

Payment is the tricky part. I'll take one point per round from each unit that still has points left, until six are paid or a round takes nothing. That spreads the cost instead of draining the first unit. Refusals go through Report: one outcome when there is no room and one when points are short. The tests should pin down a few things. Each blocked case leaves CampState at csNone. Points drain 2 and 4 across units holding 2 and 5. A corner group fails the room check. Pitching only works from no camp at all.